Printing a table to a system printer has three gaps. The 印刷停止 button does nothing once the pages start going to the printer, so the whole job still goes out. A job waiting in the queue carries no name that tells the user which window it came from. A queue that refuses jobs should end the run with the usual printer-error message, and this needs to be covered by tests. A stop during sending should send no further page and leave no job or file behind. Each job should be named after its application and window, for example "マロウクイル - TAG01". All of this needs tests that use a real print queue.

Today PR::Command3_Click only sets m_print_abort, and the run checks it at its next row, while the drawing is still going on. PR::send passes the sheets, the printer and the font family to deliver_sheets and nothing else. There is no job name and no count of pages sent, and the run cannot be asked between pages whether to go on. The test file covers a stop while drawing to a PDF, but nothing covers the sending phase or a real system queue.

For the sending phase I want a helper that works against any chosen printer. It creates a PR, clicks Option2 so every page is printed, shows the dialog, and starts a zero-interval QTimer. The timer stays idle until pages_sent() is nonzero, then stops itself and clicks Command3. After that the helper clicks Command1. Command1 runs synchronously, and the page callback in send calls processEvents after each page, so the timer fires inside the run just after the first page. In the existing StopInTheMiddleLeavesNoOutput test, which prints to a PDF, I check four things: the outcome is Stopped, pages_sent is exactly 1, the target PDF does not exist, and the folder holds no stray or hidden files. The value 1 pins that the stop is seen before the second page, not at the end. Stopping the timer after its one click keeps it from clicking again.

A system queue cannot depend on the test machine's printers. So the test starts its own cupsd in a QTemporaryDir. The config listens on a socket in that folder, has a policy with an empty Limit so the test's tools are allowed, enables FileDevice, and keeps every state, cache and log path inside the folder. The test sets CUPS_SERVER to the socket and calls cupsSetServer(nullptr) so that libcups in this process reads it again. Qt's native printing probably goes through the same libcups, so the printer "MQ" should be reached there, but that still needs a look. The server takes a moment to come up, so I retry lpadmin until it succeeds. I stop retrying if cupsd exits, and after 1000 tries I record a failure. The destructor terminates cupsd and clears the variable again. If cupsd is not installed, the test is skipped.

Before printing I disable the queue with cupsdisable. It still accepts jobs but holds them, so cupsGetJobs2 with CUPS_WHICHJOBS_ALL can read back their titles. One Printed run must leave exactly one job, titled "マロウクイル - TAG01". Next, a run stopped after one page must leave the count at one and show no message box. I do not know exactly when Qt hands the spooled job to CUPS, but the assertion on the count holds either way.

Then cupsreject makes the queue refuse new jobs. The run must end as PrinterError and show exactly "プリンターでエラーが発生したため、印刷を中止しました。", and the count must stay at one.

The test file needs QStandardPaths, QTemporaryDir, QTest and cups/cups.h. The test target probably also needs to link libcups, which I still have to check. The other files carry the real work: a shared print-job helper that opens the job under a name, reports a refused begin as a failure, and discards the output on a stop. deliver_sheets gets a job name and a per-page callback, PR tracks m_pages_sent and treats a stopped delivery as Stopped, and the graph printout names its job after the data window's caption.